Opening a stream socket, which starts the socket library, records that it was started and then creates the socket, is written as a private helper in the TCP code, and it only makes stream sockets. Any other socket owner has to repeat those steps itself. I want one shared opener that takes the socket type, so every owner starts and releases the library the same way.

Right now `TcpBaglanti::baglan` and `TcpDinleyici::ac` both call `akisSoketiAc`, a helper in the file's anonymous namespace. It calls `pl::soketKutuphanesiBaslat`, sets the caller's `wsaBasladi_` only if that start succeeds, and then returns `pl::soketAc(pl::SoketTur::Akis)`. If either step fails, the caller gets `GECERSIZ_SOKET` and calls `kapat()`. That goes through `soketSahibiKapat`, which releases the library start if the flag says one was taken. The closing half is already shared, but the opening half is private to this file and fixed to `Akis`. So I will add `soketSahibiAc(tur, wsaBasladi)` next to `soketSahibiKapat`, give it the same body with the type as a parameter, and delete the local helper.

The order of steps has to stay exactly as it is. The flag must be set only after the library start succeeds, so that `kapat` never releases a start it did not take. If `soketAc` fails after a good start, the flag must already be true so that `kapat` gives the start back. The new function has to be declared wherever `soketSahibiKapat` is declared. Other socket owners, probably a datagram one, still need a look to see whether they open sockets by hand and should switch to the shared function. Tests should cover the failure paths of `baglan` and `ac`: afterwards the object is closed and library starts and releases are balanced. They should also check that a normal connect and listen still work.